File transfers keep their own poll-and-wait loop, separate from the socket's. It duplicates the socket's time slicing and abort polling, keeps a second poll entry, and reports poll errors differently. The socket's wait can only throw on time-out or abort, so a caller that must react to those outcomes itself, as the file transfer loop does, cannot use it. The socket should offer a wait that honours its abort check and reports ready, timed out or aborted as a result instead of an exception. File transfers should then wait through the socket.

Today Socket::waitUntil loops on the time left until a deadline, rounded up to whole milliseconds. When slicing is on, it cuts each poll to kAbortPollMs and asks abortCheck_ between slices. It throws kAbortedError when the check says abort and kTimedOutError with the caller's text when the deadline passes. A passed deadline still gets one 0 ms poll, so a ready socket is never timed out. FileObject::wait repeats almost the same loop against its own pollEntry_: it clamps each slice to kAbortPollMs, asks controller_->aborted(), and returns 1, 0 or -1. It throws DebugException on any negative poll result. The socket's loop, by contrast, ignores errors for which wouldBlock is true.

I am moving the loop body into a private waitBefore(events, deadline) that returns 1, 0 or -1 instead of throwing. waitUntil becomes a thin wrapper that maps -1 and 0 to the same two failures as before, so its callers see no change. A public waitReady(events, timeoutMs) turns a relative time-out into a deadline. I prefer this to a throwing variant caught in FileObject, because the transfer loop branches on time-out (onEvent) and on abort (stop) as ordinary control flow.

FileObject then drops wait, pollEntry_ and the <chrono> include. It keeps only wanted_ and calls socket_->waitReady(wanted_, timeoutMs). The abort signal now comes from the socket's abortCheck_ rather than controller_->aborted(). I still need to confirm that the check is set to the controller's abort state for the whole transfer, or aborts will go unseen. Poll failures for which wouldBlock is false will now surface through fail(errno, "poll"). Tests should pin that waitReady returns 1 on a ready socket even with a 0 ms time-out, 0 when nothing arrives, and -1 once the abort check turns true. waitUntil should still throw both errors.